Many test files each define their own angle constants, such as a full turn or pi. They use different names (TURN, TWO_PI) and different precisions, and some copy them from EffectKit. Consolidate these into one shared test-support definition so the values and names are consistent across suites and can't drift apart.

This BezierPath test declares a local constexpr float TURN = 6.2831855f in its anonymous namespace and uses it in one place. That place checks that interpolateAngle(0.1f, 6.2f, 0.5f) lands a full turn above the near-zero blend. Other suites use the name TWO_PI for the same value. Still others define PI as 3.1415927f or 3.14159265358979f, or alias EffectKit::PI. The duplication is harmless per file, but the names and precisions vary, so the same idea is written several ways. I want every suite to include one shared support header and drop its local copies. In this file that means including support/Angles.h, deleting TURN and writing TWO_PI in the assertion. The expected value should be unchanged, assuming the shared TWO_PI is the same float.

I still need to check two things. Some files keep a local PI or HALF_PI while also including the header, and that could clash depending on how the header declares them. The Draws struct in one file is also being renamed to SceneDraws, probably to avoid a collision. No new test is needed: the existing assertions pin the values, as long as they still pass with the shared constants.